The listing font is a single run-wide record that every printed listing reads. Tests that change it leak into later tests unless a reset clears it. Listings should print in a font the caller passes in, falling back to the default font, so the shared record and its reset can go.

Today SharedListingFont() hands out one static ListingFont. useFont reads it, StartListingPage and the table routines depend on it, and resetSharedState in this file restores it between tests. That is why the comment here lists the listing font among the records that stay one instance for the whole run. A test such as ListingFontDialogEditsTheFont changes the height in place, so it only stays isolated because of that reset. I would rather treat the font like the rest of the caller-owned state. PrintModelListing, PrintDataListing, PrintDataTable and StartListingPage each take a const ListingFont&, defaulting to ListingFont{}, and pass it down through advance, layeredModelSection and useFont. Existing callers keep working unchanged.

Once that is done, SharedListingFont goes away. So the reset line and the include of display/PrintedListings.h leave this file, and the header comment drops the listing font from its list. Whoever holds the font from the dialog, probably program settings, still needs a look so it passes that font in; otherwise a user's choice is silently ignored. The test should pin that a taller font passed in doubles the gap between the first two title lines.